When a file in the folder shown in the files view changes, the view catches up by comparing itself against a fresh listing of the whole folder, even if only one picture was added, renamed, deleted or rewritten. In large folders this makes every small change cost as much as a full scan. Changes that each touch a single known file should be followed by looking at those files alone. The whole folder should be listed again only when the notifications cannot say which files changed. Either way the view must still end up matching the folder exactly.

Today the header keeps the listing the view follows in m_listing and a map from path to tile in m_tileOf. FileFound records an entry in that map only when a tile could be made, so a node file that cannot be read is absent from it. Every relevant notification in FolderChanged leads to a comparison of the whole folder. To compare only the changed files, I need to know what the listing said about each of them before, its TFoundInfo, because CompareChanged locates a file's old position with a lower_bound over the sorted listing. So I'm replacing m_tileOf with m_listed, a hash of TListed holding the tile (possibly null) together with the info. Every listed file then appears in it, with or without a tile. TFolderIndex's field changes the same way so that ReleaseFolderIndex can still swap it away to be freed off-thread.

Per-file comparison needs the sort order the listing was built with. I'm storing it as m_listingSort when SearchFolder starts the search, and keeping m_comparingSort for a comparison that is still in flight. Notifications give paths relative to a watch handle, so I'm adding m_folderOfWatch to map each handle back to its folder. It is filled in Watch and cleared in CloseWatch.

The fallback cases need care. If the notifier lost count of events, or an event does not name a single file, m_changedUnknown sends us to a whole listing. A link inside the folder can change when its target does without any event of its own, so I'm counting such files in m_sharedListed while StepSearch builds the listing. Once that count is nonzero, any change lists the folder whole. m_unapplied handles the case where a comparison started but its difference was never applied: the changed set it consumed is gone, so the next pass also has to list everything. WholeListings() makes the fallbacks countable.

The test should make single-file changes of each kind: create, rename, delete, rewrite a broken node file, and create a name that is not valid text. After them, the list and the tiles must match a fresh search, and the whole-listing count must not have gone up. Adding a link should then force whole listings.